The host's verdict sometimes goes to the wrong team, or counts twice. After a team wins a press and the verdict dialog names it, any further byte read from the port replaces the remembered button, so "Нет" or "Да" can score a team other than the one on screen. A quick double click, or a second click while the screen is slow to clear the dialog, judges the same press again. Each press should be judged exactly once, always for the team the dialog names. Score lines and the window should also learn of every score change right away, including the countdown's award.

Today AnswerWrong and AnswerRight hand ApplyVerdict whatever is in state.PressedButton. That field is just the last byte read, 0 to 255. ReceivePress overwrites it on every byte, so it stops naming the dialog's team as soon as anything else arrives. AnswerWrong checks that it lies in 1..3 before disarming, but it has no notion of whether this press was already judged. So a second click scores again, and for "Нет" it also restarts the 20-second countdown.

I will keep the judged team in its own GameState field, DialogTeam, separate from the raw byte. ReceivePress sets it at the moment it shows the dialog for an armed team. Both verdicts take it with std::exchange, leaving 0, and return early if it was already 0. That gives once-per-press behaviour without relying on hideDialog taking effect before the next click lands. Because DialogTeam only ever holds 0 or 1..3, and 0 returns early, the range check on TeamArmed goes away. Closing the dialog without a verdict leaves the team pending, and that looks right to me. I'll also call ScoresChanged after AwardPoints in CountdownTick and after each ApplyVerdict, so the score lines and the window see every change.

The fuzzer and the GUI harness currently expect the verdict to go to before.PressedButton. Both need to track the dialog's team themselves instead. They set it when a winner is expected, clear it on a verdict, and the GUI harness keeps it when the dialog is only closed. A test should send a byte from another team while the dialog is up and check that the shown team is scored. It should also click a verdict twice and check that scores and arming change only once.